The password prompt always appears centred on the primary screen. Now that the saver covers every monitor, it should appear centred on the monitor the pointer is on, over the form there, so the user sees it where they are looking.

Today AskPasswordDialog takes QGuiApplication::primaryScreen() and centres the dialog on that screen's geometry, whatever form it was given. The caller is about to pass the form under the pointer instead of always the main one. Even so, the dialog would still land on the primary monitor, because the form argument plays no part in placement.

I base the placement on the form: when overForm holds, I take the screen from main->screen(). Both overForm and main are set up earlier in the function and probably stand for "the dialog sits over a shown form" and that form's widget. When the form is full screen, I centre on main->geometry(), since MakeFullScreenOn sizes the widget to its monitor's rectangle and that is what the user sees. Otherwise I keep screen->geometry(). When there is no form to sit over, I fall back to the primary screen as before, and a null screen still skips the move. A test should check, with two monitors and the pointer on the second, that the dialog's centre falls inside the second monitor's rectangle.